The declarations of allocate_buffer and BufferArg::release_reserved do not say how large a buffer may grow. Serialised values are capped at the largest i32, and callers have no way to know these functions share that cap. Their documentation should state the limit so callers don't request more.

Today allocate_buffer is documented only as returning a zero-filled CoreBuffer whose len and capacity are both `size`. BufferArg::release_reserved is documented only as growing the buffer to room for `additional` more bytes and handing it back. Both take a std::uint64_t, so the signatures suggest any 64-bit size is fine. The limit a caller actually runs into is the largest i32, which every serialised value is bound by. I want that limit stated next to each declaration. For release_reserved, it applies to the whole buffer ("in all"), not just to `additional`.

I am keeping the std::uint64_t parameters rather than narrowing them to a 32-bit type. Changing the signatures would ripple into every caller. A comment records the contract without breaking anything. The comments only describe the bound; whether the implementations enforce it still needs a look. If they do, a test should check that a size of exactly the largest i32 is accepted and one beyond it is refused. For release_reserved, it should check that the existing length plus `additional` is the sum compared against the limit.